Opening a file with the "open" verb hands it to the desktop whenever the system will not run it, because the current test asks whether it may be executed. A file marked executable on a noexec file system or without permission, or a "#!" script without an execute bit, then goes to the desktop handler. Such programs should always be started, so that the failure comes back as "permission denied" and the desktop never opens them.

Today ShellExecuteA starts a regular file as a process only when `::access(..., X_OK)` succeeds, and everything else goes to HandToDesktop. That test mixes two questions: whether the file is a program, and whether this system lets us run it right now. When the answer to the second is no, the file falls through to the desktop, which may open or even run it in some other way. I want the decision to depend only on what the file is. A regular file counts as a program when any of the user, group or other execute bits is set in its stat mode, or when its first two bytes are "#!". Such files always go to StartProcess, and a refusal there surfaces as permission denied.

To read the two bytes I use OpenRegularSource rather than a plain open. A FIFO or a /proc file in that place could otherwise block the call. I read with pread at offset 0, retry on EINTR, and close the descriptor. A file that cannot be opened, or that is shorter than two bytes, counts as not a program and goes to the desktop. Tests should check four cases. A mode-0644 "#!" script is started. A file with the execute bit but no run permission is started and fails, not handed over. An empty file and an ordinary text file go to the desktop.